Today tib-server can only draw a diagram with the piece sprites that ship in the same folder as the theme's board. A user who likes one board but another folder's pieces cannot combine them. The server should be able to render any theme with the pieces of a separate piece-set folder loaded at start. Existing callers that just want a theme's own pieces must keep working unchanged. This lets board and piece styles be chosen independently without duplicating artwork folders.

Right now drawDiagram and renderPng take an Artwork and a Diagram. Drawing the position goes through drawPosition, which takes the whole Artwork and reads artwork.sprites and artwork.markers from it. Because of that, the pieces are tied to the folder that supplies the board, and there is no way to pair one folder's board with another folder's sprites.

My plan is to give drawDiagram and renderPng an explicit Sprites parameter, the twelve-sprite array type now named on the Artwork side. drawPosition will take the sprites and the markers separately, so markers still come from the artwork. I am keeping the two-argument forms as inline overloads that forward artwork.sprites. That keeps every current caller and test compiling and behaving as before. The other option is to copy a combined Artwork for each pairing, but that means copying roughly 4 MiB of board per request, and the comment on the consuming variant makes clear that this copy is worth avoiding. Passing a reference to shared sprites avoids it. Whether the variant that consumes the artwork also needs a pieces parameter still needs a look.

The rest of the work is in the server. renderResponse and Session::render will take an artwork and a pieces reference instead of a Theme, and the Listener will hold a Served that contains both themes and piece sets. A piece set identity should probably go into the ETag so a cached image from one set is not served for another. Tests should check two things: rendering with artwork.sprites gives the same bytes as the old overload, and rendering with a different set changes only the pieces while the board and markers stay the same.